The gadget store tests only ever run against pool files under C:\DATA with the SQLite engine. Deployments can also keep the data pools on a database drive backed by the PostgreSQL server, and today nothing checks that reading, writing and deleting gadgets behave the same there. The shared pool sandbox should be able to put the two data pools on the database drive P: instead. The registry stays a local file, as it is on each desktop. The read, write and delete gadget suites should then run once on each backend.

Today the pool sandbox builds a temporary drive root with C: and Z:. It creates the registry and two pools as files with engine::createPoolFile on the host path, and it signs in through engine::createSqliteEngine. kPoolOne and kPoolTwo are const strings fixed to C:\DATA. The gadget fixture hard-codes "C:\DATA" when it registers the pools. Its addPool checks QFileInfo on the host path and makes folders before creating a file. All of this assumes pools are local files, so there is no way to exercise the database drive through the same tests.

I don't want to write a second fixture or copy the suites. I'll add a virtual onDatabase() to PoolFixture, false by default. The gadget suites also derive from WithParamInterface<bool> and override onDatabase() to return GetParam(). SetUp calls that virtual function, and by then the derived vtable is in place, so the override is honoured. When it is true, SetUp first calls MNEMORA_NEED_POSTGRES(), which probably skips the test when no server is available. It then maps MNEMORA_DRIVE_P to kDatabaseUri and moves the data folder onto P:. kPoolOne and kPoolTwo therefore stop being const, and a dataFolder_ member holds the folder for fixtures that register pools.

Several test runs may share one server, so each test's folder needs to be unique. Otherwise leftover schemas from a crashed or parallel run would collide. A random 64-bit value, padded to 16 hex digits, in a "run" folder name does that without keeping any state. Every schema I create is remembered, and TearDown drops it through engine::dropPool after closing the workspace. The close comes first because dropping a schema with an open connection may block or fail.

Pool creation goes through one helper, createPoolAt. It resolves the drive path through the host. If host_->databasePath reports a database location, it records the location and calls engine::createPool with the drive-relative parts joined by backslashes. Otherwise it makes the parent folder and creates a file, as before. The registry passes through the same helper but stays on C:, so it remains a file. The engine becomes engine::createEngine(), which presumably picks the backend from the resolved location; I should check that it still handles plain files the way the SQLite engine did. The C:\DATA mkpath stays, which is harmless on the database path.

In the gadget fixture, addPool uses dataFolder_ for both registrations. I keep the "Two" entry's trailing backslash so that folder normalisation is still covered. The existence check becomes host::FileExists on the Windows path, which has to answer correctly for P: as well. Creation then goes through createPoolAt. I'll add a static backendName that turns the bool into "Files" or "Database", so the instantiated names read clearly. Each of the delete, read and write suites switches to TEST_P and gets INSTANTIATE_TEST_SUITE_P over ::testing::Bool(). Any suite I miss would still compile and would just run on files alone, so missing one is easy.

The existing assertions should pass unchanged on both backends: row order, bookmarks, error texts such as "No current record." and "Invalid use of Null", and the text column size limits. Any difference there is a real backend mismatch rather than a test artefact. The Files variant must still behave exactly as before, with C:\DATA paths and no server needed. The Database variant must skip cleanly when PostgreSQL is missing and leave no schemas behind.